The settings dialog has no place to control the check that runs before a message is sent. A new store turns that check on, and an older store only gets a one-time offer for it. Users need a settings tab where they can see the check and turn it on or off later.

TfrmSet::Attach builds its tab widget from a series of Build...Tab helpers: new-mail check, delete candidates, send rules, and others. Each helper is a member that returns a page. The main window is gaining a check before sending, offered through an offer bar at startup. Once that offer is dismissed, the settings dialog gives no way back to the check.

I'm adding a "送信前確認" tab right after "送信ﾙｰﾙ", since the two topics belong together. I'm making the page its own widget, SendCheckTab, constructed with the core and with tabs_ as parent, instead of another BuildSendCheckTab member. That keeps its state and saving logic out of an already large dialog, and it lets the page reuse whatever store the offer bar writes to. Still to confirm: UpdateButtons and the dialog's OK/apply path may need to learn about this tab if it holds unsaved edits. A test should check that the tab appears in that position and that its toggle agrees with the state the offer bar reads.